The equilibrium solver refuses a soil solution it cannot compute in several places: a calcite equation with no slope at its start, one that does not converge or has no finite root, a pH whose H+ activity is not positive, and a result that is not a number. Each of these builds the "the soil solution cannot be computed: " prefix and the Solucion step by hand. The H+ refusal in the ionic-strength loop spells the prefix out separately again. The wording of these refusals should come from a single place, so that it stays the same everywhere and cannot drift apart when one site is edited.

At present this file holds a file-local constant, kRechazo, set to "the soil solution cannot be computed: ". raizCalcita, resultados and comprobarFinitos each throw a CalculoRechazado with Paso::Solucion and kRechazo concatenated with a detail: no bicarbonate slope, no convergence within kMaxPasosNewton Newton steps, no finite root, non-positive H+ activity, or a value that is not a number. Separately, rechazoHidrogeno in the ionic-strength loop has the same prefix hard-coded inside its own literal. So the one wording lives in two copies, and the step is repeated at each throw. Changing one copy would silently leave refusals from the two files reading differently.

I want one function next to rechazoHidrogeno, declared in the same header, that takes the detail and returns the CalculoRechazado with Paso::Solucion and the prefix applied. rechazoHidrogeno then calls it too, so both files share the text. I prefer a returning factory to a throwing helper because rechazoHidrogeno already returns its exception for the caller to throw. Keeping that pattern means every call site still reads as a throw, which the compiler and readers understand as control leaving the function. A derived exception type would be heavier than needed, since callers presumably only look at the step and the message.

The header needs <string> for the const std::string& parameter. Once every use here goes through the new function, kRechazo has no users left in this file and can go. The Newton message still builds its detail with std::to_string(kMaxPasosNewton) before the call, so the exact text stays put. The only other spot that could differ is rechazoHidrogeno: splitting its literal must keep the spacing after the colon and the "0" / "not a number" choice intact. Other files that build this prefix by hand still need a look.

A test should pin the full messages, not just the step. For example, feeding a case with no bicarbonate should produce exactly "the soil solution cannot be computed: the calcite equation has no slope at its start (no bicarbonate in the solution)" with Paso::Solucion. A zero-H+ carbonate system should still produce the same hydrogen text as before, for both the 0 and the not-a-number branches.